The parameterized tone-detector tests get names from GoogleTest's default printing of each case. That printing dumps the struct's raw bytes, padding included, so the names change between builds. Cases should carry stable names that a reader can understand: frequency, sample rate, and algorithm.

DetectorTone is parameterized over ToneCase, which has a rate, a double freqHz and an int16_t algorithm. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. The padding after the int16_t member is uninitialized memory, so the printed bytes differ from one build to the next. CTest builds each test's name from that output, so the test list is never stable. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but a PrintTo overload in the same namespace is found by argument-dependent lookup. It fixes both the CTest names and the failure messages, and it touches no call site.

The overload prints the frequency, the sample rate and the algorithm name. It maps algorithm 0, 1 and 2 to "normal", "male" and "female". Any value outside that range prints "algorithm ?" rather than reading past the table. This needs <ostream>. It is worth checking that no two cases print the same text, since duplicate CTest names would collide.